The server's success answer "OK" is spelled out as its own private constant in several files: the order window's action files, the sync data module, and the store data module's sync and code-list files. These copies could drift apart, and a typo in one would silently turn every success into a failure message. There should be one shared definition of the success text that every producer and checker uses.

Each of these files declares its own `kOK` in an anonymous namespace. Some of them produce the result: `remoteOperation` seeds `ARez` with it, and `replaceRows` returns it. The others compare against it, as in `fetchSelectedPrices`, `acOsveziCeneNaNarociluExecute`, `PosljiNarocila`, `getStatusNarocila` and `withUnreadDates`. The contract between producer and checker rests on identical spelling across files. Nothing ties those spellings together except convention. I am moving the text into a shared header under platform/text, so serverlink, store and desktop all reach it without one depending on another.

I keep the value "OK" exactly as it is. The comments say the server itself answers "OK", so this refactor changes no behaviour. Comments that quote "OK" can stay. Every local `kOK` gets removed, because a leftover copy would defeat the point. I should still grep for other bare "OK" literals in result checks. A test should pin down that the shared constant equals "OK", and that a successful `PrenosSifrantov` or `SyncData` path still compares equal to it.